The "is this point inside the triangle prism" test is written out twice. WallBlock::contains inlines it, and the vehicle code keeps a private copy called insideTriangle. The two copies can drift apart. Both hit tests should rely on one shared routine that sits with the Vector3 maths.

Today WallBlock::contains first rejects points on the far side of the planet (p dot the corner sum must be positive). It then builds three edge midpoints and checks that p lies strictly on each corner's side of the plane through the midpoint of the opposite edge. Vehicle::isHitBy does the same geometry through a file-local insideTriangle with k, l, m naming. That copy evaluates the same three strict dot-product conditions in one expression. I'll move the WallBlock form into the Vector3 source and declare it in the header. I'll call it from both places and delete insideTriangle.

Each caller keeps its own hemisphere check, because one tests against the corner sum and the other against position_. The header comment should say the caller owns that check and that the result ignores height, so it is really a prism. Strictness matters: a point exactly on a median plane is outside, and a test should pin that down along with the centroid being inside. The same file also holds an ItemKind enum, which probably should move to its own header.